When the user closes the analysis window with its close icon while a multi-step analysis or a full reading is still running, the work should stop with the window. Otherwise requests can keep going out to the module after the window is gone. Closing must unload the window, set the monitor service flag back to "NO", send nothing further, and show no error dialogs. Reopening the window from the home screen must still allow a normal full reading, and closing during that reading must stop it as well.

Today the panel can start a sequence of requests. With Check2 and Check3 ticked, Command50 sends "A00", "469", "B00" and then a fourth request. Command7 followed by Command15 starts a repeated full reading driven by timer3. The close icon, Image9, unloads the window, but I need to check whether the pending step of the sequence or the timer3 ticks still fire after that and reach the peer. Probably the sequence waits between steps in a local event loop, or through a timer that belongs to the window or outlives it. In that case a close during the wait lets the next request go out, or touches state that has already been torn down.

The fix belongs where the window closes, not at each place a request is sent. Closing should stop the timers, make any step that is waiting give up without sending, and reset buslink::MONITOR_SERVICE to "NO". Guarding every send with a "window still loaded" check would miss cases and spread the logic around. The sequence also needs a way to see that it was cancelled after every wait, so it does not carry on. I also need to check that the home screen's ImageA4 can create a fresh window afterwards with no stale state left over.

The test has to close at an exact point. A QTimer polls until three frames have been sent and then clicks Image9. The test then checks that no fourth frame arrives within 1500 ms, that the requests were exactly "A00", "469", "B00", and that the window is unloaded. After reopening, it speeds timer3 up to 100 ms, waits for five frames, and closes. It then checks that the frame count stays the same over 600 ms and that no dialog messages appeared.